Values of type long, unsigned long, signed char, unsigned char or char handed to the user-defaults store are written into both the text and the binary defaults files as texts, not as integers. Reading them back then returns a string where a number is expected. These integers should be stored as plain integers in both formats. An unsigned long beyond 2^63 should still be refused, not stored.

Today toCbor handles a scalar by passing the QVariant straight to QCborValue::fromVariant. Qt's conversion probably maps only its usual integer types to CBOR integers. For Long, ULong, SChar, UChar and Char it falls back to making a text, which is why these values come out as strings. The existing check on the result already notes that an unsigned integer beyond 2^63 comes back as a double, and that case is refused. My plan is to widen these five types before the conversion: the unsigned ones through toULongLong and the signed ones, char included, through toLongLong. The conversion then sees types it already treats as integers. Because a huge unsigned long then arrives as a quint64, it still becomes a double and the existing refusal still covers it. Mapping each type by hand to a CBOR integer would repeat that logic and lose the check. The std::limits include in that file probably isn't needed any more.

The test should run both Format::text and Format::binary. For each of the five types it checks two things. First, that entryFor produces an integer equal to the expected qint64, with char 'a' giving 97 and unsigned char 200 staying 200. Second, that writing the bytes with bytesOf and reading them back with file::read gives the same integer. It should also check that the maximum unsigned long is refused in both formats.